After a postal code lookup fills the first address line, tabbing into that field should let the user keep typing the street number after the filled text. Today the new typing can replace or misplace the looked-up address. The recipient, insurer and office forms should all behave the same way.

In this form's eventFilter, the postal-code branch compares EditAddress_1's text with m_logic->Address1 to decide whether a lookup filled something. It then calls showLogic() and, if something was filled, calls setCursorPosition to the end of the text. The trouble is that the cursor is set before focus moves into the address field. A Tab focus-in on a QLineEdit probably selects all its text, which would undo that placement, so the user's first keystrokes overwrite the address instead of adding to it. The insurer and office forms have the same setCursorPosition call, and they run the lookup from editingFinished.

I want one shared helper, PlaceCursorAfterLookup from ControlExit.h, to handle end-of-text placement for all three forms. That is better than patching each setCursorPosition call separately, because the focus timing is the same problem in every form. The other two forms also move their lookup from editingFinished to an IsControlExit check in their event filters.

The test should clear the address, then Tab out of an unchanged, already-loaded postal code. It should check that the address is filled in, that focus is on EditAddress_1, and that typing "1-1" appends to both the text and logic().Address1.